Two test files each carry a private copy of a helper that builds a noise-filled JPEG. Cutting that JPEG halfway keeps its headers intact, so the decode stops early instead of failing on a header. The two copies already differ: one uses seed 12345 and the other uses seed 99. Anyone who adds another damaged-tile test will either copy the helper a third time or not know it exists. The wanted outcome is one shared definition of this input, kept beside the other damaged-body builders that both suites already use. The tests should keep checking the same things they check today.

Right now the damaged-tile decode tests define a file-local NoisyJpeg(int size). It fills an RgbaImage with bytes from a linear congruential sequence seeded at 12345 and encodes it with EncodeJpeg at quality 90. The tile-combine test has its own NoisyJpeg with the same body but seed 99. Both pass the result to damaged::Cut to get a JPEG that breaks in the middle of the scan. BogusDqt, Cut, ClaimedJpegSize and RasterDescriptionOf already live in the shared damaged helpers. This one builder does not, and that is why it was copied and why the copies have drifted apart.

I'll move it into that shared header as an inline function, next to Png and BogusDqt, and keep the seed-12345 version. Every call site will then use damaged::NoisyJpeg. I'll expand the comment to give the reason for the noise: a long scan means a halfway cut still leaves the headers whole, so the decode ends early instead of failing on a header. That reason is the whole point of the helper. Without it, someone could later swap in a flat image, get a body that fails in the headers, and never notice. I could add a seed parameter to keep the combine test's 99 exactly, but nothing seems to depend on the particular noise. The property that matters is "long scan", and one fixed seed keeps the helper simple.

The one real change is that the combine test's inputs now come from a different seed. The bodies at 128 and 256 are still noise, and cutting them should still land in the scan. Even so, I'll run that suite to confirm tiles (12,20) and (13,20) are still drawn as Background and not something else.

No new test is needed. The existing cases are the ones that depend on this input: "jpeg cut in the scan" must stay DecodeStatus::Damaged, the failed decode must leave the decoder as good as new, and "base cut" must still name "base tile: JPEG". Those cases passing again is the check. I'll also confirm that the encode never returns empty, because value_or("") would quietly turn an empty body into a NotImage case instead of a cut scan.